`plotvane --summary` prints one CSV row per run with fixed figures. It has no way to weigh a run against a measured trial, break figures down by phase, or report when a quantity crosses a limit. Today that means opening each run in the GUI. I want `--summary` to accept `--measured`, `--phases`, `--threshold` and `--tolerance` and add matching evidence columns to each row.

The plain columns must stay exactly as they are. A phase a run does not reach should say so. A measured file that is not a valid table must stop the summary before any output and name the line and column at fault.

Today the summary reads Comfort.dat and BodyProperty.dat as their lines pass. It writes Run, Directory, the whole time, the sensation and body quantity figures, and finally Problem. Because figures accumulate line by line, memory stays small even for a Comfort.dat of 5,000,000 lines, and an existing test holds that. Comparison with measured data probably goes through ComputeValidation, which works from a whole curve and InterpolatedValue. That is fine for a page already holding the curve, but the summary never holds the curve.

So I will not load each curve to reuse ComputeValidation. I will split out what it shares. A ValidationAccumulator takes one measured point and its simulated value at a time, keeping mean and spread in one Welford pass, plus RMSE, the largest difference and the share within tolerance. An InterpolationAtTimes is handed records one at a time and fills in simulated values at the measured times. Measured times before the first record, or after the last record handed over, get no value and count as outside the run. Both ComputeValidation and the figures of a curve read record by record then give the same figures. I expect to add a benchmark row for three phases, two thresholds and one measured file, to watch peak RSS and the slowdown against the plain summary.

The shape of the header matters. With no evidence asked for, RunSummaryHeader and RunSummaryFields must give exactly today's columns, so the evidence argument defaults to empty. When evidence is asked for, its columns go before Problem, so Problem stays last. Per phase there is reach plus the same sensation and body figures. Per threshold there is first time, time beyond and entries, over the whole time and each phase. Per measured series there are points, outside run, bias, SD, RMSE, largest |difference| and within-tolerance, with units in the names.

Several edge cases need care. A phase that starts after the run ends should show "not reached" in every column of its group, not empties or zeros. A phase with no measured points should leave its bias empty, while its point count reads 0. A threshold entry exactly at a phase boundary shows up in both adjacent phases, so the whole-time count can be one less than the sum. A measured column naming no known quantity is only a warning, with the column number and name, and is left out. A malformed file is fatal with status 1 and no stdout at all. That covers an empty file, a row with an extra field, a non-numeric time, binary bytes, or a file that does not exist.

The test should build the sample dataset and write the sample's measured table. It adds an unknown "heart rate" column and one vote row at time 500, beyond the run. Then it checks:
- The plain row is a prefix of the evidence row, and Problem is last.
- A Late phase at 200–300 gives "not reached" in exactly 2+24+68+2·3+7+6+6 columns.
- Walk is reached fully, and a core threshold at 45 is "never" with 0 time beyond.
- The entries identity with the boundary correction holds.
- The biases match the sample's known constants within tolerance, core within 0.3 is 100%, and one vote lies outside the run.
- Rest has zero vote points and an empty bias, and skin points split exactly across the two reached phases.

Each refusal should start with "plotvane: <path>: " and mention the line, or line and column, or "empty". The missing file should be named in its error.

That test pins down both the format and the streaming arithmetic without depending on timings.